Control rectangles in twips are passed around in two shapes. Some code uses a struct with left, top, width and height. Other code, such as the About window, passes four loose integers to the twips-to-pixels conversion. The conversion should take one rectangle value, so that call sites read alike and cannot mix up their arguments. The About window's icon should also be tested where it is actually shown.

Today `twipsRect` takes left, top, width and height as four ints. `Form::place` already holds a `Twips` rect, but it unpacks it field by field to call the conversion. The editor window builds its client size from `px` on `ClientArea.width` and `ClientArea.height`. I want a single `Twips` struct next to `px`, and `twipsRect` should take that struct, so every caller hands over one rectangle. A separate overload would keep the four-int form alive, so I am not adding one.

In the About dialog I only need to wrap each call's four numbers in braces. The order stays left, top, width, height, and the geometry is unchanged. `Form::place` can pass its rect straight through. The editor client can use `twipsRect(...).size()`, as long as `ClientArea` is a `Twips`, which I still need to check. The icon test currently compares `pictures::WindowIcon()` directly. I'll change it to build a `frmAbout`, find the `imgAbout` label by name, and compare that label's pixmap to the 48-pixel `ProgramIcon`. That confirms the dialog really shows the icon.